When a design file opens only in part (for example a .gem that was cut short), the program shows a problem, but Ctrl+S then quietly writes the partial design over the original file, and the lost facets are gone for good. After an open that reported a problem, saving should let the user choose where to write. It should propose the file's name and ask before replacing that file. Once the design has been saved, Save should behave normally again.

A file that is not a design at all, such as a text file named .gem, should not open. The current design and its file name should stay, so that Save cannot overwrite the wrong file.

Today the document class knows whether a file opened, but not whether that open reported a problem. A file that reads in part still becomes the document under its own path. OnFileSave then writes straight back to it, with no dialog in ui. I am adding a member flag to the class, set when the last open reported a problem. While it is set, Save goes through Save As. For that I am adding saveAsProposing(proposed), which puts the file's name in the name box, so OnFileSaveAs and the Save path share one routine. I prefer this over refusing to save, because the user can still keep what was recovered. The flag has to be cleared after a successful save, and it probably needs resetting on New and on a clean open.

Separately, a file that fails outright must now return false and leave stone(), filePath and saveType as they were. The old test expected an empty rough stone under the bad name, so it changes. The tests should pin three things. A text .gem does not open, and Save leaves it untouched with no ui requests. A truncated .gem opens with the reported message. Saving after that asks the user.